The stale-unpack-directory sweep carries its own copy of the check that a leftover directory's DACL matches the one the bootstrap gives its private directories. It also builds each candidate's path with its own length arithmetic and string copies. Other parts of the bootstrap need the same DACL test and the same kind of path join, so two copies can drift apart and start judging the same directory differently. The sweep should use one shared notion of "private directory DACL" and of path joining. Which directories it removes or keeps should not change.

Today `remove_if_stale` skips anything that is not a plain directory, is a reparse point, or does not match the unpack name pattern. It then builds `stale_path` by hand. It rejects the entry when `folder_length + 1 + name + 1` exceeds `ONEFILE_PATH_CAPACITY`, then copies the folder, a backslash and the name with `wcscpy`. It leaves the directory alone when it is our own `unpack_directory`, when its owner may still live, or when `volume_keeps_dacls` holds and `has_private_dacl` says the DACL is not ours. `sweep_stale_unpack_directories` sets `volume_keeps_dacls` by running that same check on our own unpack directory.

`has_private_dacl` is a file-local function. It fetches the expected DACL from `private_directory_security` and opens the path with `READ_CONTROL`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It reads the DACL with `GetSecurityInfo`, requires `SE_DACL_PROTECTED`, and compares the ACEs byte for byte. The directory-creation code now needs the same judgement. The header gains a descriptor-level test and a path-level test that does not follow a link and returns false when the DACL cannot be read. Keeping a private copy here would mean two comparisons that could quietly disagree. So I delete the local one and call `has_private_directory_dacl` in both places in this file. With `GetSecurityInfo` gone from this file, the `aclapi.h` include can go too. I still need to check that nothing else left here uses it.

I could have kept the static function and exported it as it is. But the shared pair lets a caller that already holds a security descriptor reuse the comparison without reopening the path, and this file only needs the path form. What matters is that the path form keeps the same meaning: false on any failure, links not followed, protection flag required, and entries equal in count and content. The sweep leans on "false" twice. A false result for our own directory turns the DACL gate off for the whole volume, and a false result for a candidate keeps it in place. I need to confirm the shared version behaves the same on failure before relying on it.

For the path, `join_path` is documented as the one join of the bootstrap's paths. It returns false, leaving the output unchanged, when the pieces plus the terminator do not fit, and the separator is passed by the caller. That gives the same bound as the current check: folder, one separator, the name and the terminator within `ONEFILE_PATH_CAPACITY`. A false return maps to the existing `return false`, so an over-long name is still just skipped. `join_unpack_path` elsewhere moves to the same helper, so the sweep is not the only caller.

The edge cases stay as they are. A volume that keeps no DACLs makes our own directory fail the check, which disables the per-candidate DACL test. A reparse point is filtered out before any path is built. The comparison against `unpack_directory` still uses `_wcsicmp` on the joined path, so `join_path` has to produce exactly folder, backslash and name, with no normalisation, or our own directory could stop matching itself.

A test should pin down several cases. A leftover directory with the bootstrap's protected private DACL and no live owner is removed. One whose DACL differs by a single entry, or is identical but not protected from inheritance, is kept. A candidate whose joined path would exceed the capacity by one unit is skipped without writing past the buffer, while one that exactly fits is considered. The current unpack directory is never removed. On a volume without DACLs, the sweep still removes stale directories on name and owner alone.